The IDL text generated from the IDrvKeltor member table has two problems. First, it declares every member with only an id attribute, so object browsers and IDE tooling show no description next to any method or property. That happens even though the member catalogue already has a help text for each member. Second, currency-typed properties are written as CY. CY is the structure, not the Automation currency type, and a compiler such as widl treats it that way. The generated IDL should give each member its catalogue description as a help string and declare money values as CURRENCY. The checked-in IDL should then be regenerated to match.

DrvKeltorIdl walks kDrvKeltorMembers and writes one line for each method. For each property it writes a propget line and, if kMemberPut is set, a propput line, ordered by kMemberPutFirst. The only attribute on these lines besides propget or propput is id. IdlType maps VARTYPE to the IDL spelling, and VT_CY comes out as "CY". CY is the struct typedef, so an IDL compiler would type the parameter as a structure rather than the Automation currency scalar. Changing that case to return "CURRENCY" fixes it, and no other type mapping needs to change.

The descriptions already exist as DRV_HELP rows in DrvKeltorMembers.def. Right now the member catalogue code builds its own private kBuiltinHelp table from those rows and searches it by strcmp. Copying that table into the IDL writer would create two lookups to keep in sync. Instead, I'll put the lookup behind a shared DrvKeltorMemberHelp(name) that returns the text. The catalogue will call it, and so will the IDL writer. The writer wraps the text as a quoted IDL string, so HelpOf escapes double quotes and backslashes with a backslash. I'm assuming DrvKeltorMemberHelp never returns null, and that a member with no help row gets an empty string, which produces an empty helpstring. I still need to check that against the new function. The help attribute goes on the method line and on both accessor lines, and the propput/propget order stays as it is.

The test that compares the checked-in IDL against the generated text will fail until the file is regenerated with BRONTAL_WRITE_IDL=1. Its spot checks need updating too. They should pin the full ElectronicJournalCRC propput/propget pair with its helpstring, the Connect method line with its help text, and Price declared with CURRENCY. They should also assert that " CY" appears nowhere in the output.